Opening a data log for the trend view can hang or exhaust memory. If the chosen path is a named pipe, the reader waits until something writes into it. If it is a device, it may never reach an end. A huge log, or a log whose numbered follow-on files add up to a huge size, is pulled into memory whole. So is a single line that never ends. Such paths should be refused at once with a clear message ("not a regular file", "too large", or a line that is too long, naming its number), and the data already shown should be kept.

Today the reader slurps the whole file with an ifstream into one string, then splits it into lines inside `parse`. Nothing checks what kind of file the path names before it is opened. Nothing bounds how much is read, and nothing bounds how long one line may be. A FIFO blocks in the open itself, so capping the read size alone would not help. The path has to be recognised as not a regular file before any open that could block. A directory or a device should likewise be refused as NotAFile, not reported as CannotOpen.

So I want to look at the kind and size of the file first. The log and its follow-on files are summed, and the whole set is refused as TooLarge before a byte is read if it goes over MaxDataLogBytes. After that, lines are fed to the parser one at a time, never reading past the size seen at that first look, so a file that keeps growing cannot run on. Line numbering has to move into the parser, because lines then arrive in separate calls. A line longer than the limit is refused as TooLong. When the limit is reached with no line feed, the refusal names the line where the endless line starts, and the rest is left unread. The message function needs texts for NotAFile, TooLarge and TooLong. The TooLarge text gives the limit in megabytes.

Edge cases worth covering are an overlong line in the middle of a valid log and a file that is a header followed by nothing but one endless run of tabs. The first should be refused at its own line, 3. The second should be refused at line 2 even though no line feed ever comes.

The test should add both of those cases to the existing refusal table, which already checks that earlier data is kept. A new test should run a named pipe, the null device and a directory through the reader and expect NotAFile with "not a regular file" in the English message. The pipe and null-device helpers probably belong in the test support platform header, so I need to check they are there. Off Windows, two sparse files together just over the limit should give TooLarge with the exact message naming the first file and 256 MB, and they take no disk space.